Creating an archive from a very large tree keeps every source entry as a fully materialized record in one vector, each carrying its own path strings. Memory therefore grows with the entry count before any compression starts. The dictionary trial, the entry counting and the manifest should all work from a compact source listing instead. Archives must come out the same as before.

Right now the dictionary helpers in this header, trialDictionary, collectDictionarySamples and readTrialChunks, take a const std::vector<SourceEntry>&. That forces the whole create path to hold a SourceEntry per file or directory, and countEntries, writeArchiveBody and the chunk stream take the same vector. With the source listing now in the compact SourceList from engine/create/source_list.h, I switch these signatures to const SourceList& and include that header. Wherever only the kind and size matter, such as the non-empty file filter or the counts, I use isDirectory(i) and fileSize(i) by index. Only when a path is really needed do I get a full SourceEntry through a SourceReader.

readTrialChunks now keeps indices in place of pointers into the vector, since there is no longer a vector to point into. The reader's lifetime has to cover every use of the reference it returns. The implementation, the writer's manifest building and runChunkStream all change to match. Tests should check that samples, trial chunks and the chosen dictionary stay the same for one input set. That includes skipping directories and empty files, the 4 KiB floor and the limit of 4 chunks.